The VDP1 rasteriser takes several shortcuts. It uses a plain-replace row path, and it skips clipping and per-pixel tests when a slant or a whole quad is known to lie clear of the clip edges. Nothing today lets a check draw the same command without those shortcuts. So there is no way to confirm that the shortcuts write the same pixels and charge the same clocks as the full path. We need a way to switch them off, so a test can compare both routes. Normal drawing should stay fast by default.

Right now stepSlant and walkQuad decide by themselves when to shortcut. walkQuad works out `inside` from the quad's bounding box. It then asks clearBox over a box widened by one on each side and passes the result down as `clear`. In stepSlant, `clear` can also become true per row, when the die flag is off, the row lies inside, and the row end stays under the limit. A separate check sends non-mesh, non-eight-bit, calcMode 0 rows to plainRow. It does that when the clip width fits under the limit and either clipping is off or the row is clear. At the end, a clear slant goes to stepClear, and everything else goes through stepPixels with the cut and the per-pixel tests. If any of these predicates is slightly wrong, pixels or clock counts drift, and there is nothing to compare against.

The header gains a setFastPaths setter and an `m_fastPaths` member that defaults to true. I gate every shortcut on it. In walkQuad, `inside` becomes false when the flag is off, so `clear` is never passed down. In stepSlant, the per-row `clear` is ANDed with the flag. The plainRow branch needs the flag too, because plainRow fires even when `clear` is false, whenever clipping is off. The final dispatch also needs the flag, because t.clear() could still send a slant to stepClear on its own. I gate each site rather than just forcing `clear` low at the top, since the plainRow condition and t.clear() both act apart from the passed-in value. Because the default stays on, normal drawing does not change. The diagnostic block that logs out-of-bounds coordinates is left alone.

A test should draw the same commands twice, with the fast paths on and off. It should then require identical framebuffer contents and identical lastCommandClocks. Gouraud, mesh, eight-bit, clip on and clip off, and quads touching the clip edge should all be covered, since those decide which shortcut fires.